Every saved version of a card type's card list is kept in the history as a full byte-for-byte copy. With large card lists and dozens of kept versions, the hidden history folder grows far larger than the edits justify. Versions should be stored compressed, or as differences from a neighbouring version, so history costs little disk space. Existing histories made of whole copies must still open and work. A program that only understands whole copies must refuse a history in the new form rather than misread it and miss its files.

Today this file writes and checks the index header "vastrelle-history 1", and ParseHistoryIndex rejects any other first line. The card-list side assumes one plain file per version. VersionCardList names it, and IsCurrentVersion compares that file against the live card list with CompareFileBytes, throwing VastrelleError when either side does not read. CardListVersion uses IsCurrentVersion to find where the card list sits: at the current version, or at a neighbour that an undo or redo killed before writing the index had brought back. All of this breaks once a version's card list is stored compressed, or as a delta against the version after it, because no plain file remains to compare.

The version format has to show in the index header. Otherwise an older program would read a compressed history as valid and look for cardlist.dat files that are not there. So kHeader becomes "vastrelle-history 2", the header the program writes. The parser also accepts the old line, kept as kWholeCopiesHeader, so existing histories keep loading. An older program's parser only knows "1", treats the new index as damaged or written by a later version, and leaves it alone, which is the behaviour the header comment already describes.

IsCurrentVersion and CardListVersion leave this file. Comparing raw files no longer fits, since the version's bytes have to be rebuilt first, and the new VersionStore is the place that knows how. I remove them from the header too, and probably re-home the same logic there, comparing against reconstructed bytes. VersionCardList stays, documented as the plain copy that earlier histories kept, because old version folders still hold it. BringBack switches to ReadVersionBytes plus ReadCardListBytes. The header comment on the folder layout changes as well: a version folder can now gain a delta file after the index names it, and the file it replaces is removed once the index names the newer version.

Tests must pin down several things. Every kept version reads back to the exact bytes it was saved as. A one-byte outside edit is still detected. A step killed before its index is written is still taken as done. The history on disk is clearly smaller than whole copies. An index starting with the old header still parses.